The plugin keeps nothing when the host saves a session. Its state methods are empty, so a reopened project comes back at default settings. It also has no undo or redo of its own. Finished gestures go only to an external recorder, and only if one has been set. A/B comparison and any sense of "modified since save" are missing too.

The host's saved state should be the same document as a preset file and should restore exactly. Random bytes passed as state must be ignored. Undo/redo, A/B and saved-vs-modified tracking should live in the processor.

Today the processor turns each finished gesture into one EditStep, from the value at its first start to its end. It hands that step to an optional EditRecorder pointer, and the step is dropped when the pointer is null. getStateInformation and setStateInformation do nothing. The result is that a host cannot persist settings, and nothing in the processor can undo. Undo history, the state document and A/B all need a home that outlives any editor. So I am pulling them into the processor: an EditHistory guarded by the existing historyLock, two A/B slots with their current slot, and StateMeta plus the last-saved values under a separate metaLock. Whole-set operations are declared as message-thread only.

I am dropping the recorder interface in favour of owning the history. If the history stayed outside, the processor could not clear it on a state restore. A restore has to write every parameter without gestures, because it is neither an edit nor automation. After that it has to clear the history and any pending gesture starts. Applying a set for undo/redo or A/B should announce only the parameters that change, each wrapped in a gesture. It should also set applyingSet so the callbacks that follow do not record a fresh step or disturb the exact stored doubles. A user-applied set does record a single step, made of only the differing parameters.

Several edge cases matter. An end without a start records nothing, and a gesture that changes nothing records nothing. A load the parser rejects leaves the state untouched. The existing gesture test moves to canUndo, undo and redo. A hosted test should save state, flip every parameter, restore, and get back the same host values, with a second save giving identical bytes. Another should feed 4096 random bytes and find the saved state unchanged.